The device simulator keeps its own copy of the count-report encoding and the count limits, separate from the shared link protocol. The two can drift apart, and then the simulator stops matching what real hosts decode. The simulator should use the protocol's single definition, so both always agree on report bytes and limits.

Right now the device header defines kMaxCount (16383) and kMaxTurnedCount (16127), along with EncodeReport and ClampCount, and this options parser includes tools/device/device.h to get kMaxCount. The parser uses kMaxCount to bound --cpm at 60 times the maximum count, and to bound each entry of the comma-separated counts list. Since link/protocol.h now holds the canonical encoder and the limit, I'm dropping the local copies from the device files. The parser will include link/protocol.h directly and use kMaxReportCount. I could keep kMaxCount as an alias in device.h, but a second name for the same limit is exactly the kind of duplication I'm trying to remove.

The error messages hardcode 982980 and 16383. Those stay correct only if kMaxReportCount is still 16383, which I should confirm in protocol.h. Tests should check that a --cpm of 982980 is accepted and anything just above it is rejected, and that a count of 16383 parses while 16384 fails. A device report test should check that clamping while turned still stops at the protocol's turned limit.